Titles and names with accented letters outside a small fixed set keep their accents in comparison keys. È, À, á, ß and ø are only upper-cased. A search typed with plain letters therefore misses "Œuvres complètes" or "Straße", and such entries sort apart from the plain letters. Every Latin letter should fold to its base letter, and ligatures and similar letters should be written out. Catalogues already holding old keys must still work.

Today the key is built from a Latin-1 table. It holds a hand-written list of folds (é, ü, ç, ñ and a few capitals) and maps the apostrophe to a blank. Every other character is only upper-cased, one for one. So È, À, á keep their accents, and ß and ø stay whole. Rather than grow that list, I'll fold any Latin letter through its canonical decomposition to the base letter. A few letters decomposition leaves whole get their own table, written out the way catalogues do: Œ, Æ, ß give OE, AE, SS, and Ø, Đ, Ł give O, D, L. Other scripts and þ, ð are still only upper-cased.

Some characters now produce two output characters. The cut to maxLen must therefore come after the fold, so a ligature can push a character out of the key. Article dropping and number padding also have to work on the folded text. Since the key runs in every look-up, ASCII should stay one table read per character.

Keys already stored in databases are now stale. I'll record a version as user_version and expose it in the header. Older catalogues will have their keys made again at first open. Tests should pin the folded letters, separate combining accents, and the cut and padding after folding.